A BIN font library run writes two files, the library and its header, and today each is put in place on its own. The header is written in Finish after the library is already in place. A failure partway through can therefore leave a new library next to an old or missing header. A run should replace all the files it writes together, or none of them.

At present RunLibSinks runs each sink's Prepare, Take and Finish, and each sink puts its own files in place. The BIN library sink commits its own ReplacedFile. LibHeaderSink calls WriteHeaderFile in Finish, which is why the header sink has to be passed after the library sink. Nothing ties the two replacements together. I want RunLibSinks to own a TargetSet that lives for the whole run. Before the first entry it calls a new virtual LibSink::Open(targets) on every sink, with an empty default so that sinks writing no files are unaffected. After the last Finish it calls targets.Commit() once. This is better than relying on sink order, which only changes which file is left stale when something fails.

With this in place, LibHeaderSink opens its file in Open and writes into that ReplacedFile in Finish. It keeps the old WriteHeaderFile path for when Open never ran. BinLibraryFile gains a constructor that takes a TargetSet, plus a Flush, so the set can do the commit. A missing folder should make the run stop in Open, before any entry is made. On an error, Finish does not run. Commit is also never reached, so the old files stay. Tests should show that the set replaces all files or none, for both named and unnamed temporary files. They should also show that a full disk at any one file keeps every old file.